When a work file can't be saved or opened, the message box shows a stock "Sorry…" sentence followed by a raw technical reason. That reason can include temporary folder paths and library error text, which means nothing to the person using the program and gives them no idea what to do next. Each failure should instead produce one plain sentence that says what went wrong, such as a damaged file, a file from a newer version, a missing file or some other problem, and what to try. The technical detail should still go to the log. A file that opens with some parts left out should say so once.

Today `FileController::tell` takes a sentence and a reason and passes both to `showMessage`. `saveDocument` and `openDocument` use it the same way. They pass the fixed "Sorry. This file couldn't be saved." or "…couldn't be opened." plus whatever error string `saveWorkFile` or `openWorkFile` produced. The tests only check the start of the message, and for opening they expect a parenthesised reason after a line break. That reason is where the trouble is. It is built for diagnosis, so it carries staging paths and library wording straight onto the screen. It also doesn't tell a garbage file apart from one written by a newer program, or from a path that doesn't exist.

One way to fix it would be to clean up the error strings, or to pattern-match on them in the controller. Both are fragile, because every new error message would need its own matching rule. Instead I want the work-file functions to report a kind of trouble alongside the string, through a small outcome object that `saveWorkFile` and `openWorkFile` fill in. The controller then turns that kind into a sentence using a save mapping and an open mapping. The error string is still useful, so I send it to `qCWarning(lcFiles)` with the path, and `tell` drops its reason parameter entirely. Declaring the method with one argument means no caller can slip a reason back onto the screen.

The same outcome can carry a flag for an open that succeeded but skipped members, such as entries whose names would land outside the staging folder. In that case the page is shown and `documentOpened` is emitted first. Then the busy guard is released and a single fixed sentence is shown, so the user learns the file is incomplete without the open being treated as a failure. I still need to check where the flag is set in the reading code so that it is raised once per open, not once per skipped member.

Edge cases follow from the categories. Bytes that aren't an archive, and an archive without a page description, should both read as damaged. A file info version beyond ours is a newer-program case. A command-line path that doesn't exist should give the missing-file sentence. A failed write with no better category should fall back to the general "other" sentence. On failure the page must stay exactly as it was, and after a failed save the earlier file and `countAtLastSave` stay, as they do now.

Alongside this, the staging folder stops being derived on every call from `folders.temporary` and `runTag`. It becomes a path held in `folders.staging`, created once and removed with `removeStagingFolder`. Probably this way the staging location is fixed for the run and both `staging()` and cleanup agree on it. The test fixture's `init` therefore has to create it with `makeStagingFolder`, and I need to check that startup in the application does the same. The PNG export is also moving off `QSaveFile` onto the whole-file writer. That path needs a look to make sure it reports failures through the same plain sentences.

The tests should compare whole messages, not prefixes. The failed save should match the "other" save sentence. Each broken-file row should carry its expected trouble kind and compare against the open sentence for that kind, which means declaring the enum as a metatype so it can be a data column. The hostile-names test should see exactly the one parts-skipped message. The command-line test should see exactly the missing-file sentence, which also pins down that an empty path produces no message at all.